Today the staging of pending files looks up the folder by its name at each step: making, creating, reading back, naming and cleaning up. If that name comes to point elsewhere partway through (renamed, replaced, or a link), the steps can land in different folders. Everything should happen in the one folder opened at the start, with messages still showing its name.

Today `PendingFolder` takes a folder path. `PathOf` builds a string through `InFolder(folder_, name_ + "/" + kFiles + "/" + name)`, and callers open that string later. The archive writer hands it to libzip's `zip_source_file`, and `ExtractTo` runs `RemoveStaleTemporaries(here)` by name. Each lookup re-resolves the path, so nothing ties the later steps to the folder that was checked first. `WhyNameIsTaken` already says decisions are made "on the file open, not on a name looked at twice". I want that rule to hold for the whole sequence. Checking the path again before each step would not give it, because every check is itself another lookup.

So I add a constructor that takes an open folder descriptor (O_PATH is enough) plus a shown name for messages, defaulting to "." when the name is empty. The retry loop moves into a shared `MakeOne` that both constructors call. `PathOf` becomes `OpenToRead`, which does an `openat` on `filesFd_` with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. Callers change with it. `ZipFileEntry` gets an optional opener. `SizeCheckedFileSource` takes the descriptor and uses `zip_source_filep`, and it must `fclose` the stream itself when libzip refuses it. An open failure has to be worded through `ReadFailure`. Tests should pin down three things: files land in the original folder after it is renamed, a symlinked name fails to open, and a FIFO does not hang.